Tests in the game test fixture push keyboard events and expect each frame to consume exactly one of them. Today the pushed keys lag behind their frames, because start-up events and SDL's poll behaviour take up polls. Frame-accurate input is needed, plus an easy way to get past the intro into play.

The fixture's setup creates a temp directory, switches into it and calls game.init with a window and SDL_RenderSetLogicalSize. The game loop polls one event per frame. SDL's poll sentinel makes every other poll come back empty, so a key pushed for frame N only arrives a frame later. Also, the window and audio events produced during init sit in the queue and fill the first frames' polls. Rather than making tests push padding events or step extra frames, I turn off the sentinel with SDL_HINT_POLL_SENTINEL set to "0" before init. After init I pump and then flush the whole event range, so the queue starts empty.

Many new tests need to start in the room behind the intro, so I add a startPlaying helper. It calls the existing skipIntro and asserts that fg has reached at least 4, which stands for the intro being over. A test should check that a key pushed before a frame is handled in that same frame, and that the first frame after setup sees no stray start-up events.